If libjpeg fails while the JPEG decoder is being set up, for example when it runs out of memory, the error handler long-jumps to a target that has not been set yet. The result is a crash instead of a clean decode failure. A setup failure should come back as an ordinary failed decode, just like a failure while reading the header.

Today the `State` constructor calls `jpeg_create_decompress` and then points `cinfo.progress` at `progress`. At that moment no `setjmp` has run on `err.jump`. Any `error_exit` raised by libjpeg during creation, which is probably only an allocation failure, ends in `onErrorExit` and a long-jump to an uninitialised buffer. The first jump target is set in `readHeaderCall`. That function exists to hold one libjpeg call's jump target, so I move the creation and the progress hookup into it, right after the `setjmp`. A failure in creation then makes `readHeaderCall` return false. I keep the progress assignment after creation, because creation probably resets most of `cinfo` apart from the error manager.

The destructor still calls `jpeg_destroy_decompress` unconditionally. It has to be harmless when creation never ran or did not finish. I expect that holds if `cinfo` starts zeroed and libjpeg skips teardown while `mem` is null, but the field initialiser and the library behaviour still need a look. I also need to confirm that `readHeaderCall` runs only once per `State`, so the object is never created twice. A test should build a decoder and destroy it without decoding anything, and check that header reads still succeed and still report bad input as before.